The class-result internal header publishes a member-collection routine alongside CompleteClassResult, and it pulls in <vector> only for that routine's signature. Only CompleteClassResult should be exposed there. Its comment should fully describe how members are gathered: classes 0..k-1, each class in view order. Other code that cited the collector's contract should describe that behaviour itself, so the header stays small and self-explanatory.

Today the header declares CollectMembers as a noexcept function. It appends the ids of the members of classes 0..k-1 (breaks[0..k]) to a std::vector, class by class and each class in view order, stores each count in counts[s], and returns false with ids cleared when the list cannot grow. That declaration is the only reason the header includes <vector>. As far as I can tell it is an implementation step of CompleteClassResult, so I'm taking it out of the header and keeping it in the implementation file, which now includes <vector> itself. I'm also folding the useful part of its contract (which classes, and the order within each) into the CompleteClassResult comment. The failure wording there already covers the id-list allocation case: the outputs stay untouched and the ids buffer ends up empty. I'm not keeping a header declaration just for documentation, because it would keep exposing the vector signature. In the same file I'm reshaping the binary-search path into a ClassRuns helper that yields each class's run in turn.

A separate declaration, the k x n reference scan with its own CollectMembers in another place, currently points to "the contract of mensora::internal::CollectMembers". That reference would dangle, so its comment needs to state the contract in full. A test should check that CompleteClassResult still gives the same counts and the same id order as that reference scan. It should cover the closing last class, a value window, and NaN entries.